The headers in this codebase are not laid out the same way. Classes such as JRXUtils put access specifiers one space in and members two spaces in, and they wrap long declarations across lines. The project wants one layout everywhere: access labels flush with the class keyword, members indented four spaces, and declarations kept on one line where they fit the project's line length. The goal is that later changes carry no formatting noise and reviewers see only real edits.

At present JRXUtils indents `public:` and `private:` by one space and its members by two. Its replacePlaceholder declaration is wrapped so that `const std::string& name` lines up under the opening parenthesis. The other headers that change with it use the same style, for example JRXSessionProxy, XMLParser, AtomicFile and ProcessInfo. The target style puts labels at column zero, members at four spaces, and keeps long signatures on one line. The AtomicFile::write declaration is joined onto one line in the same way, so the wrap width is probably wider than before. This is a mechanical reformat, most likely from an updated formatter configuration. I would rather run the formatter across the tree than fix files by hand, because hand edits drift and leave a mixed style again.

Nothing about behaviour changes. The class keeps its deleted copy constructor and copy assignment. The comments on loadDictionary, getLocalizedString and replacePlaceholder stay word for word and only shift to the new indent. The `[[maybe_unused]] char buffer[1025]` and `Dictionary* dictionary` members remain as they are. The one edge case is the comment blocks: each line must stay within the line limit once it moves two columns further in. I still need to check the formatter configuration file and any CI format check so that the new style is enforced. There is no behaviour for a test to pin down. A clean build, with the existing tests passing unchanged and the format check passing on the tree, is enough.